Three classes each hand-roll the same start, count and wait logic for detached worker threads, and the copies have drifted: this class's thread body catches only std::exception. Worker threads should be started, guarded and awaited the same way everywhere.

Today PluginCommunication::startThread increments the atomic runningThreads and detaches a std::thread that runs the body. Only std::exception is caught inside it, so any other throw escapes a detached thread and would end the host. It decrements as its last act. The destructor polls runningThreads every millisecond. MasterDeviceChecker and VelmoraProcessor carry near-identical copies, with different catch clauses and log texts. I am pulling this into one shared Core helper that each class holds as a member, constructed with its class name and "Velmora", probably for log lines. Here the member is named threads, and getRunningThreads reads threads.running(). startThread becomes a single call to threads.start, and the destructor calls threads.waitForAll.

Per-class failure handling stays at the call site: the checker resets checkIdle, and the processor resets its flag. The header needs the new include.

A test should pin down four things. The count returns to zero once a body ends. The destructor blocks until every worker has finished. A non-std exception no longer escapes. A failed start returns false and leaves the count unchanged.